The per-sample render loop carries the band kinds' lane-group work, and its per-voice entry-share staging, on every sample, even though only some modes take that path. The other modes, which tick each voice's sides directly, pay for it: the loop is heavier and has fewer registers to work with. The render should keep the non-band path lean without changing what any mode outputs. Each voice's entry share must still advance exactly once per sample, and band and non-band output must stay sample-for-sample the same, including while entry shares are ramping.

Today the per-sample loop fills a `kMaxVoices` array with each rendered voice's `entry.next()` right after the exciter's tick. It then hands that array to `runBands` when `bands` is set, or indexes it as `entry[v]` in the per-voice `tick` calls otherwise. So the array and its fill sit in the loop body on both paths. Also, `runBands` is a private member that the compiler is free to inline, so its lane-group code, which the non-band modes never run, probably ends up folded into the same loop. Everything that path keeps live competes for registers with the scalar `tick` path.

I plan to move the entry staging into `runBands` itself. It will fill its own local array from `voices_[v].entry.next()` at the top, before the side and lane-group loops, and it drops the `entry` parameter. I will also mark `runBands` never-inline through a new macro beside `ZEL_KERNEL_INLINE`, defined as `[[gnu::noinline]]` under GCC and Clang and empty elsewhere. The non-band path then takes its entry share per voice, as a plain local read inside the voice loop. I could instead keep the array in the caller and only mark the function out of line. But that still leaves the staging in the loop for modes that have no use for it, and the band path is the only reader of the array.

The important invariant is the number of advances. With `bands` set, each voice's `entry` must advance once, inside `runBands`, and the caller must not touch it. So the local there becomes `bands ? 0.0f : voice.entry.next()`. Without `bands`, it advances once per voice before `y0`, and that one value serves both sides when `r.sides == 2`. It is also still taken on the layout path, which only uses side zero. The order of advances across voices stays ascending in both paths. `excite0`/`excite1` and `k` are still computed by the caller, so nothing else moves.

A test should render a band mode and a non-band mode, in stereo and with a layout, across a block where entry shares are ramping. It should check that the output matches the previous build sample for sample. It should also confirm that the entry ramps reach their targets on the same sample as before, which would catch a double or missed `next()`.